The Data card on the Settings page always describes the database in the usual per-user data location, not the file the running Tracker actually opened. When the two differ, for example when the app runs on another file or the usual place holds some other database, the card reports the wrong path and size, and "Reveal" shows the wrong file in the file manager. The page should always show, size and reveal the Tracker's own file. It should also follow the same updates model as the sidebar, not a global one, so both always agree.

Today SettingsView gets the Tracker, a window pointer and an optional Updates pointer that falls back to Updates::global(). Nothing tells it which file the Tracker runs on. So the Data card, and probably reveal_database too, take the path from the default lookup, which is likely database_path() from store/database.h. That lookup follows XDG_DATA_HOME, so it can point at a file that has nothing to do with the open Tracker. That is the bug: the page works out a path it should have been given.

I will make the constructor take the Tracker, an Updates reference and the database path, and keep the path in database_. I will put it into settings::PageState so the Data card renders from it, and use the same path for reveal. Once nothing calls database_path() any more, the include of store/database.h can go. I could ask the Tracker or the store for its path at render time, but passing the path in keeps the page free of store details and lets tests pick the file. I will drop the global Updates fallback for the same reason: the shell owns one model, exposes it through updates(), and hands it to both the sidebar and the page. The shell tests then use the fixture's updates rather than Updates::global(). The window argument goes too, because the page can reach its window through window(). That means commit_setting and prompt_import_file take this or window() in its place, and ProjectsView gets the same cleanup.

In the settings tests, show_page takes an optional path that defaults to the fixture's db_path. The existing data-card test builds its file under the usual location, so it now passes that file in explicitly. The size shown must cover the main file and its journal companions, as format_database_size with database_files_size already does.

The new test points XDG_DATA_HOME at another folder and puts a decoy 999-byte database at database_path(). It then opens the page with the default and expects the label to give db_path and its real formatted size. It clicks "reveal" and expects the desktop service to have been asked to show exactly one item, the fully encoded file URL of db_path. It skips when no dbus-daemon is available. A shell test checks that the sidebar button and the page's install button both follow the one model.